Several benchmark programs each carry their own copy of the allocator tuning that keeps freed memory in the process, and the copies have drifted apart. This one disables trimming outright; the others use the largest trim threshold. Benchmarks should share one setting so their timings are comparable and the policy lives in one place.

Three benchmarks each define a local keepFreedMemory that sets M_TRIM_THRESHOLD to std::numeric_limits<int>::max() and M_MMAP_THRESHOLD to 32 MiB. This file does it inline in the heapKept initializer instead. It uses the same 32 MiB mmap threshold but sets M_TRIM_THRESHOLD to -1. Its comment argues that any threshold, even the largest, still hands back the gigabytes a 100k-body DOM frees, so the side timed next pays for fresh pages. I plan to move the tuning into one shared header, have every benchmark call keepFreedMemory from it, and drop the local copies along with their now-unused malloc.h and limits includes.

The risk is this file's special case. Its comment about -1 goes away, so the shared function probably has to turn trimming off entirely rather than use INT_MAX, or the parse/read comparison here regresses. I need to check that before settling it. I keep the call inside the static heapKept initializer so it still runs before any benchmark. malloc.h stays included here, and I should check whether anything else in the file still uses it. To test, I would check that with trimming kept off, a parse timed after a read holding little memory does not slow down.